The dev server has nothing that answers display-ad requests, so the app's ad slots cannot be exercised locally or in tests. It needs a fake ad server that lets tests choose how each ad unit is answered and check what was requested. It should also serve the ads' creative images.

Today DevServer holds a ContentApi, an IdentityApi, ImageRoutes, the push routes and analytics, each owned through a member; all but analytics are served through _serve in start. Ads have no owner, so there is no route for the app's ad requests and no way for a test to script an answer or inspect what was asked. I want the ads to follow the same pattern: a forward-declared AdRoutes held in a unique_ptr, built in start from the directory and host, with its routes served like the others. A test reaches it through an ads() accessor, just as images() exposes ImageRoutes.

Creatives are images, so rather than give AdRoutes its own image path I let it index its creatives from the same ArtworkIndex before that index moves into ImageRoutes. ImageRoutes then also answers /ads/creatives/.+ through its existing handler. The ordering matters: indexCreatives has to run before the std::move. Tests may hold answers back, and a held answer would keep worker threads from ending. So stop() must call stopHoldingAnswers before the server stops, and only when ads_ exists. A test should pin down the scripted answer per unit, the record of requests, the creative fetch, and that stop returns while an answer is still held.